Every message box the application shows carries the application's display name as its title, and callers have no way to give it a title of their own. The coming Find and Replace work needs boxes such as "not found" to appear under their own caption, as "Поиск" is, rather than under the program name, so they read as belonging to the search dialog.

Today ShowBox builds a QMessageBox and always sets its window title to QApplication::applicationDisplayName(). Nothing in MessageBoxRequest carries a title. So even a caller that knows better can't say what the box should be called. I'll add a caption string to the request, placed last with the comment that empty means the application's name. ShowBox then uses it when it is non-empty and falls back to the display name otherwise. Putting it last keeps the existing brace-initialisations meaningful. I still pass QString() explicitly in the two existing MessageBox overloads so the aggregate is fully spelled out.

For the new entry point I add a third overload taking text, caption and type. Its type has no default, so a call like MessageBox(p, text, caption) can't be confused with the text-and-type form. It records nStringId as 0, like the plain-text overload. Hooks get the whole request, so a test under CScopedMessageBoxHook should check two things: that strCaption arrives as passed, and that the older overloads leave it empty. A display test would confirm an empty caption still gives the application's name.